Recognising a file's format by its name happens in several places, each with its own rules. The data importer checks .csv/.tsv/.txt, the command line checks its export targets, and graph export checks png/svg/pdf. The importer also owns the default input and editor ranges for new documents. One shared definition of formats and defaults is wanted, so the importer, the command line and graph export cannot disagree.

Right now this importer file does more than import. It holds the default ranges, input {-10, 15, 215} and editor {0, 50, 200}, and exposes them through Default_Input_Range and Default_Edit_Range. It also answers Is_Data_File by comparing the lower-cased suffix against csv, tsv and txt. Elsewhere, the command line's Output_Format repeats its own suffix chain for the document suffix, csv, tsv, png, svg and pdf, and graph export has a separate Format_Of. That is three lists of extensions to keep in step. I want one module that maps a name to a format and a graph-format predicate, with the defaults as model constants. Then this file goes back to turning imported data into content. Same_Series, in the anonymous namespace here, probably has no caller left, and I still need to confirm that before dropping it.

I keep the matching case-insensitive, as toLower does today. Plain text is something the importer reads but not an export target, so the command line must map it to unknown and keep "-" as CSV on standard output. The header loses its declarations, and every caller of the accessors and of Is_Data_File needs to move to the shared names. The import test should use the constants directly. Tests should pin the suffix mapping, including upper-case names and .txt being refused for export, and check that the default ranges are unchanged.